The game's test files, and some of the sources around them, do not follow the project's formatting style. Many lines run past the column limit. Small structs are declared on a single line. Several statements pack multiple assignments together with the comma operator. Running the project's formatter over these files would therefore produce a large diff, and that noise buries real changes in review.

I want these files brought into line with the configured style so that they stay stable under the formatter. No test behaviour and no game behaviour should change.

Right now the collision, serve and explosion tests contain several over-long lines. They include the EXPECT_EQ comparisons of paddle positions and ball directions, the Span and Sector table loops, and the ASSERT_EQ with its trailing streamed message. The structs Span, Sector and Hit are each declared on one line. Two places set HitX, HitY, BallDirX and BallDirY in a single comma-chained statement. Judging by which lines stay as they are, the limit is probably 100 columns; the ball-position EXPECT_EQ just fits. Nothing here is wrong at run time. The problem is only that the text disagrees with the style configuration.

The obvious approach is to run the formatter over the files. That gives the wrapped EXPECT_EQ calls and the streamed messages moved onto continuation lines. It also expands the struct bodies and reflows the brace-initialised tables. The Sector list gives one entry per line, which is how the formatter lays out that braced list once it no longer fits.

The comma-chained assignments in the tests are a different matter. A formatter keeps an expression statement intact, so I split those by hand into one assignment per statement. I keep their order, so the effect stays the same. The comma expressions inside the switch cases in Collision are a separate choice. There I only move each case body onto its own lines, because it is one statement per case ending in break.

Other files need the same pass so the whole tree is consistent:
- the collision source, where TurnBallBySector's if/else chain gets bodies on their own lines with trailing comments, and the Geometry setup gets one assignment per line;
- the style-sheet chooser test, with its ArtPlatform and Case struct;
- the resource catalogue test, where the nested conditional in PathOf is aligned and BitmapEntry and SoundEntry are expanded.

For each of these I should still look over the formatter's output, so I do not accept a layout that reads worse than before.

Some edge cases need care. EXPECT_EQ arguments that hold a comma inside a template, such as std::pair<int16_t, int16_t>(-3, 1), must keep their extra parentheses, or the macro will split them into separate arguments. When I wrap, I keep those parentheses intact. In the SpeedsUpAtEightyPercentMarks loop, the push_back still assigns delay inside the argument list. The line only moves under the if, and the logic is left alone. In TurnBallBySector, every branch must keep exactly the condition it had, and no else may attach to the wrong if. With one statement per branch the meaning does not change.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged. That includes the exact zone boundaries in PaddleZonesMeetAtTheirBoundaries, the sector results for every edge index up to 43, and the speed-up marks at 8000, 6400 and 5120. It also includes the swept 31 by 31 squares. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the configured style.